Recovered volume files are handed straight to the worker's found-file queue, so recovery code is tied to one destination and the worker. Callers want to choose where found files go, for example to test recovery or route results elsewhere, without needing a worker.

Today OfferVolumeFile adjusts the file item's blocks when the place has a nonzero Start. It then sets the volume number and calls OfferFoundFile(notification, worker), which pushes into the found-file queue through IXWorker. The only thing it needs the worker for is that final hand-off, yet that forces every caller to thread an IXWorker through and fixes the destination. I'll take an IXDRFoundFileSink instead and call sink.Offer(notification). The block adjustment and volume assignment stay the same. That also drops the worker_interfaces and found_file_queue includes here.

Leaving the worker parameter in place and adding the sink next to it would be the smaller edit, but the function has no other use for the worker. The FAT recovery paths (RecoverFromDirectories, RecoverLostFolders, TXDRFATFileRecovery) need the sink passed in as well, and other callers probably need the same. A test should pass a recording sink and check that each notification reaches it once, with Volume set.